Several player settings are yes/no or two-way choices, but the program holds them as plain 0/1 numbers with cryptic or misspelled names: Bkgrd, Gradiant and PlayMIDI, and Animate, ShowStats, AutoSave and FitTable too. Code and tests read them unevenly, sometimes comparing to 1 and sometimes treating any non-zero as true, and nothing stops a value other than 0 or 1. These settings should hold only meaningful values under clear names. Behaviour must not change: the profile keeps its existing keys and "1"/"0" text, and the settings dialog, preview and menus work as before.

Today the Settings struct keeps the table background, the gradient and the music choice as ints. ReadPlayerSettings fills each one with ReadRanged over 0 to 1. The settings dialog ties its controls to fields through a single int Settings::* pointer. Each tie maps the control's first and last positions onto two field values by straight-line arithmetic. optBack, for example, maps positions 0 and 1 to Bkgrd 1 and 0, because the picture comes first in the dialog. In the tests, the background preview loop branches on `bkgrd == 1` in one place and on plain `bkgrd` in another, and the Music helper hands back game().cfg.PlayMIDI as an int. Any reader has to remember that Bkgrd 1 means the picture and Gradiant 1 means the gradient.

The cause is that each field's type says nothing about what the field means. For a true on/off switch, such as animation, stats, autosave, fit-to-table, sound or music, bool is the honest type, and I am renaming PlayMIDI to MusicOn so the name fits. For the background and the colour fill, a bool would only move the puzzle elsewhere, since "true" still would not say which side is the picture. So I am giving each of them a small enum: Background::Picture or Colour, and Fill::Gradient or Solid. I considered only renaming the ints, but that leaves out-of-range values possible and keeps the magic 1.

The file format must not move, or existing players lose their choices. The keys stay "Bkgrd", "Gradiant" and "PlayMIDI". A small yes/no reader can sit on top of ReadRanged, so a stored value outside 0..1 still falls back to the default, as it does now. The writer turns the typed values back into "1" or "0". I am leaving a comment at the reader that records what Bkgrd 1 and Gradiant 1 mean, because that knowledge now lives only there.

The dialog's Tie needs the most rework. It cannot keep a single int member pointer once fields have different types. I plan to hold a variant of typed field descriptions. Int fields keep the linear mapping. Two-valued fields map the first position to one value and any other position to the other, and a value maps back to first or last. Cancel needs to copy a field's value back without knowing its type, so Tie gets an operation for that as well. The Trim helper in that file appears to be unused, and I will probably drop it while I am there.

Elsewhere, every reader of the old names has to move over: the table drawing, the music timer that switches music off when it cannot play, the menu check, and the tests. The GUI test for a fitted table switches its case data from int bkgrd/gradient to bool picture/gradient. In this test file, the music case field becomes musicOnAfterTick. Its column stays an int of 0 or 1, which compares with the bool MusicOn under EXPECT_EQ.

The tests should pin down that behaviour is unchanged under the new types. Cancelling the dialog keeps card back 61, FlipNum 1 and the picture background. The preview's top and bottom pixels match the tile, the solid colour, or the gradient's lighter end, for each of picture, solid and gradient. The table itself shows the tile when the picture is chosen. When music cannot play, the stored "PlayMIDI" text is still "1" or "0", and it agrees with the menu check and with the value in memory.